When a tablebase line run meets failed EGTB probes, the exported PGN game gives no sign of it. It reads as a clean table line even though the values past the failure are unknown. The exported game should state, before its result, how many probes failed and which table failed first, so that readers of the PGN are not misled.

TBZugfolgePGN builds the game from the FEN and Annotator headers and then the movetext: slot 0, slot 1, the line, and slot 3 passed through PGNZugtextZeilen. The job already counts failures in job.fehler.anzahl and records ersteTabelle, and the texts are still written after a failure. So the only gap is that the PGN drops that information. I am not adding a header tag. A movetext comment sits where a reader of the game sees it, right before the result in slot 3, and it wraps with the rest of the movetext. I put the count into a brace comment of the form "{n EGTB-Zugriffe fehlgeschlagen, zuerst <table>} ", with the table named by TbFehlerName. I write it only when n > 0, so clean runs produce exactly the same output as today. I need <string> for std::to_string.

A test should run a job with a failing table (kqk) and export it. It should check that the comment with the exported failure count and the table name appears in the file, and that pgn-extract still reads the game.